Unblinding a session's blind questions can only be done from code today; no console command does it. A user reviewing a finished session should be able to run `--unblind-session N`. It should report how many blind questions were opened, because each seal opens only once.

Today `unblindSession(dataDir, id, &error)` exists in the session code. The test drives it directly and checks that it returns 6 the first time and 0 the second. It shows the error text on failure. Nothing in the console command table calls it, so a user has no way to reach it. I'll add an entry next to `--verify-session` that takes one argument N. It reuses `sessionNumber` for parsing and `fail(kNotANumber)` for bad input, like the other commands. A negative return from `unblindSession` goes through `fail(error)`. Otherwise it prints "session N: K blind questions unblinded".

The test should now go through the real command path and not the library call. Using `nuvo({"--unblind-session", "1"})` pins down the exact output text. That includes the second run, which should print 0 to show that seals don't reopen. The existing check on the word table and the follow-up reads of `word_list` stay as they are. This covers both the wiring and the message format.